The iterator's sweep runs one combination at a time on the calling thread. Large sweeps therefore take far longer than they need to on multi-core machines. I want callers to be able to advance the sweep several runs at once, with the races spread over worker threads and the thread count adjustable. The outcome must be indistinguishable from calling Step that many times: the same run counts, scores, kept results, history entries and final working vehicle. This keeps parallel sweeps trustworthy and keeps them comparable with the sequential ones.

Today Step advances the odometer and bumps runsDone_. It then has ApplyValues write every active variable's current value straight into working_ and runs working_.RunSimulation(false, false). If the run finishes, KeepResult scores working_ and copies it into the results. Everything is tied to the one working_ document and its simulation, so there is no way to run two combinations side by side. That is why the sweep cannot use more than one core.

To run in parallel, each job needs its own vehicle and its own race record. Sharing working_ or its simulation state across threads would race. So I split ApplyValues into two pieces. CurrentValues snapshots the odometer's values into a plain float array. The new ApplyValues is const and writes a given array into a given document, touching nothing else. KeepResult similarly becomes a thin wrapper over KeepResultOf(doc), which scores and copies from whichever document it is handed. Its copy lambda must capture that doc rather than working_. The history bookkeeping moves into RecordHistory so Step and the batch path share it exactly.

The worker pool and batching come from the shared CSweepWorkers template. The torvane iterator is gaining the same shape, and I'd rather not write a second pool. Its lane type is RaceSimBlock, and the per-job data is the values, a CQuilletDoc copy and a finished flag. Each job copies working_ as it stands, applies its values and calls RunSimulationOn with the lane's block. While jobs run, working_ is only read, never written. I keep Job and Workers as incomplete types in the header behind a unique_ptr. That means the destructor has to move out of line into the source file. The pool is created lazily on the first batch.

Equivalence with Step is the main constraint. The runs happen concurrently, but all state changes happen afterwards on the calling thread, in odometer order. For each job I advance historyPosition_ and runsDone_, and call KeepResultOf only when the job finished. KeepResultOf sets lastScore_ before RecordHistory reads it, just as in Step. A run that did not finish still counts and records a zero score. At the end, working_ takes the last job's vehicle, matching what sequential Steps would leave.

The edge cases are mostly about the end of the sweep. A batch may reach the end partway through. Reporting "finished" in the same call as some completed runs would confuse callers that expect false to mean nothing ran. So an endPending_ flag lets the next call report the end. Clear, Reset and operator= must all handle the new flag. The pool itself is not copied by assignment; each iterator keeps its own. When StartBatch hands back zero jobs, I return false. The worker count goes in through SetWorkerCount, where 0 means the machine's threads and 1 means the calling thread only. Negative counts are asserted against.

A test should run the same sweep once with Step and once with the batch call, across several worker counts and batch sizes. That includes a batch size larger than the remaining combinations. It should check that runsDone_, the history arrays and position, the kept results with their run numbers, and the final working vehicle all match. The first false return should come exactly once, after the last run has been counted.